When a login fails, the main window shows only a generic message box, and the reason is lost. Nothing tells the user or support which driver error occurred. The error log gets nothing either, because only fatal errors reach it. The main window should gain a one-line status bar that names the driver's records for the failure, with the password never shown. The same failure should be written to the error log. The main window also needs a Window menu for the child windows, with shortcuts that take precedence over any control.

Today MDIFormMain builds its menus from the registry of entries, installs the keyboard conventions with menuKeys(), and hosts child windows in an QMdiArea. It has no status bar and no way for a form to post text. It offers no menu for arranging or switching children either. FormConnect::loginFailed takes no argument, so FormConnect::login catches db::DbException and then throws the error away. The user sees resString(110) and nothing more.

In this file I add a QStatusBar named StatusBarMain that holds a single QLabel, plus a public setStatusText. The label uses plain text, so a driver message cannot be read as markup. Its horizontal size policy is Ignored, so a long message gets cut off instead of widening the main window. I copy the text into the tooltip as well, so the full message can still be read. I use a label rather than showMessage because a temporary message can be cleared by menu hovers and timeouts, and this text has to stay until the next login attempt clears it. Because of that choice, the test helper's textOf for a status bar has to read the labels when currentMessage is empty.

The Window menu goes into a separate WindowMenu class built on m_mdi. Its actions go into m_items under their object names, so the existing lookup by name keeps working. WindowMenu::keys() joins menuKeys() so those shortcuts also take precedence over controls. loadCaptions() runs in MDIFormMain::MDIFormLoad next to the other caption loading. One thing to check is that WindowMenu's object names do not collide with registry names in m_items.

On the connect side, loginFailed receives the DbError. The overflow case, where there are more than DataSourceSlots sources, gets a constructed error. The password is masked case-insensitively in the description and in each record before anything is logged or shown. LogFailure writes the usual lines plus one line per record, using OneLine so that multi-line driver messages stay on a single log line. A successful login clears the status text. Tests should pin down several things: a failed login puts the SQLSTATE, native code and message into StatusBarMain; the typed password appears neither there nor in the log; a success clears the status; and a Window menu shortcut fires even while a text field has focus.